When an archive operation stops to ask a question, such as a password prompt, the delayed progress window can still appear on time and sit beside the open dialog. This happens even though no work is being done while the user thinks. Time spent answering a question should not count toward the delay. The progress window should show only after real work has taken that long.

In runToEnd, a single-shot QTimer named delay is created and wired after jobs.start. When it fires, it opens the progress window through desktop.showProgress and applies the current percent. The question callback just forwards to answerThroughDesktop. The delay keeps counting while the user looks at a password dialog. So a slow answer, or a wrong password followed by a second prompt, brings up a progress window next to the dialog for what is really idle time.

I'll declare the timer before the callbacks so the question lambda can reach it. Inside the callback I check whether the timer is still pending, stop it, ask the question, and restart it with kProgressWindowDelayMs only if it was pending. That check matters for two cases. If the window is already showing, nothing should restart. If the timer already fired, it must not fire again and create a second window. Restarting gives the full delay again rather than the time that was left. That is simpler, and it errs toward showing the window later. A test should check that repeated prompts without work never raise the window early.